The tile-sign code addresses font slots as bare numbers: `basis = 36` for the first slot of a sign and raw offsets from it such as `+7` or `+9`. A reader cannot tell which row or column each slot styles, and a single slot change means hunting down every literal. The slot numbers should be named in one shared place.

Right now `Fliesenmasse::basis` defaults to a literal 36. The drawing code adds magic offsets to it: 1 for the marks, 2 for the values, 6 for the table head, 7, 8, 9 and 10 for the sub-article columns and the explanation, and 11 for small print. The meaning of each offset sits only in the head of whoever wrote it. A small header holding the first slot and one named offset per role makes the intent readable. It also gives the price, sub-article and main-article code one definition to agree on. I prefer a shared header over an enum inside the mass struct, because several translation units need the offsets without needing the measurement types.

The measurement header has to include the new header, and so do the drawing files. The numeric values must stay exactly as they are, including 0 for the alias row, so the printed output does not change. A test should pin that the default `basis` is still 36 and that the renamed slots still resolve to 36+1, 36+7, 36+9 and so on. The scaled sub-table set should also still cover `b+7` through `b+11`.